Every Lua binding that hands a value back to a script, whether it resumes a waiting coroutine or returns directly, writes its own lambda to push an integer, boolean, string, record or record list. That means repeated boilerplate and uneven handling of "no result". The bindings need one shared set of result builders, so that an absent record or list reaches the script as no value (nil) every time.

This header already has PushRecord and PushRecordList for putting records on the Lua stack. A CompletionPush is a callable that pushes values and returns their count, and an empty one means no values. The completion paths (CompleteWait, and ReturnResults for direct functions) both take one. What is missing is a common way to build these callables, so each binding repeats the capture-and-push lambda.

I'll declare IntegerResult, BooleanResult and StringResult here and define them in the source file, with StringResult taking UTF-8 bytes and pushing them with their length. RecordResult and RecordListResult are templates over the record type, so they live in the header. Each takes a std::optional, returns an empty CompletionPush for nullopt, and otherwise moves the value into the lambda. The lambda may run later on another call, so it must own the data. An empty vector is still a value and yields an empty table, not nil. Tests should cover nil for nullopt, an empty table for an empty list, and exact bytes for strings containing embedded NULs.